The mail tests have grown repetitive. Two tests check the same thing through different commands: when the save target or the ID file cannot be written, the reader shows the "can't write the file" notice naming the path, then shows the mail again. They differ only in their setup and the keys pressed. Key sequences are also built with a file-local vector `operator+` that other test files lack. I want the cases that share a shape folded into one table-driven test, and key sequences built the same way as elsewhere in the suite, with no loss of coverage.

In this file, MailSave.AFileThatCannotBeWrittenIsTold points `cutfileDir` at a missing directory under the test's temp path. It presses s, Enter, k, and checks key 2's screen for the 【ファイルに書き込めません】 title and "missing/MAILLOG.TXT" on row 2, then checks that row 3 shows "x" again. MailRegister.AnIdFileThatCannotBeWrittenIsTold does the same with `idfile` set to /dev/full, which opens but fails on every write. It presses i, c, Enter, k, looks at key 3, and checks for "/dev/full". The assertions are identical. Only the config member, its value, the keys and the key index change.

I'll merge them into one test named after the shared behaviour, MailActions.AFileThatCannotBeWrittenIsToldAndTheMailShowsAgain. It loops over a case table. The config field varies, so each case carries a pointer to a `std::string` member of `Config`. That covers both `cutfileDir` and `idfile` without a lambda per case, which would hide the setup less readably. One edge is the path. The cutfile case needs `t.path("missing/")`, but /dev/full must stay absolute. So a value starting with "/" is used as is, and anything else goes under the test directory. Each case builds its own MailLog and TestApp, because the apps must not share state. Every expectation streams the shown path so a failure says which case broke.

The local `operator+` on `std::vector<int>` is the other cleanup. It lives only here, while other test files switch to `testing::concat` and `testing::repeated` from the shared support as well, so the mail-reader tests build their keys the same way. I'll switch both call sites to nested `concat` calls. These are the Ctrl+U file-name case in MailSave.ANamedFileAndACancel and the register loop in MailRegister.TheSenderIsAppendedOnALineOfItsOwn. Then I'll drop the operator and add the using-declaration. `concat` seems to take two vectors, so braced lists like {'s', key::kCtrlU} have to convert to `std::vector<int>` on the way in. The sequences are three parts long, so they nest. I need to check the helper's signature before relying on that. `typed` stays, since it turns a path or text into key codes.

The same push runs through the neighbouring test files. The 512-line cap becomes a row in the Scrolling table, which now compares the whole status row. The separate line-input tests become one table. The readPiece cases collapse the same way. The test support also seems to gain a `press` that takes a whole sequence. None of that needs anything from this file beyond the shared helpers. Whoever reviews it should check that the tests dropped elsewhere in the suite really land as rows in those tables, because this is meant to be a reshaping only.

What the merged test has to pin down is unchanged. The notice title appears at the right key. Row 2 names the failing path, whether relative under the test dir or absolute. The mail body ("x") comes back on row 3 once the notice is dismissed with k. The key indices 2 and 3 must stay exactly as before, because the ID-file path has one more prompt keystroke (c) before Enter.

I'll run the mail tests once before and once after. The same assertions should pass in both runs, and the two register and save cases keep their byte-exact checks.